Settings lists still lock their table by its bare name when they check for a duplicate before adding and when they move the default mark. Locks are now named one way and taken in one order. These lists should follow that, so two workstations can't both add an item or both hold the default.

SettingList::add runs its duplicate check and insert through exclusive_save. For stored passwords the check verifies the typed one against each hash. SettingList::markDefault clears def and sets it on the chosen cmt row the same way. Both pass {m_table.name}, a string list. exclusive_save now takes a list of LockKey, named in core/lock_keys.h and taken in one order whatever order is given, so a bare string no longer fits. It also gives no assurance that the name matches the key Entry takes for the same table, Keys::table(m_table, …).

I'll wrap the name as Keys::table(m_table.name) in both calls and leave the bodies and messages alone. I still need to check Keys::table's default second argument. Entry passes true when no uniqueness rule is set, and these calls must hold the table alone, as a duplicate check and a single default need. Tests should pin down that two concurrent adds of one item store one row and report CoreText::SettingDuplicate to the other, and that concurrent default marks leave exactly one row marked.